After a burst of logins, where each newcomer hears of everyone online, the server's memory stays high for good. Each idle connection keeps its large write buffer, and the freed heap never returns to the system. Memory should drop back once the burst has been sent.

Today the write-completion handler in Send_Writing calls s->writing.clear(), so each session's buffer keeps whatever capacity its largest write needed. A login burst makes those writes large, and with thousands of idle clients each one holds that room indefinitely. On top of that, glibc's allocator usually keeps freed memory inside the process instead of returning it, so memory freed after the burst probably never shows as released either.

I'll add a WRITE_ROOM_KEPT limit of 16 KiB to the class. When a finished write leaves a buffer with more capacity than that, I swap in an empty string to free it. Smaller buffers are only cleared, which keeps the reuse that avoids reallocating on every write. For the second part, Tick calls malloc_trim(0) at most every 10 s, tracked by a new last_trim_ms_ beside last_stats_ms_. It is guarded by __GLIBC__ because the function and malloc.h are glibc-only. Trimming on every tick would cost time on the game thread, and the first trim after a big burst is the slow one. A test should check that a buffer above the limit ends with an empty string's capacity after a write and that one below it keeps its capacity.